The incident digest lists SQL queries and HTTP requests by their literal text, so queries that differ only in their literals show up as separate rows and split their counts. The wanted outcome: queries are grouped by a normalized fingerprint and URLs by a request key. Each group shows a full example, read again from its snapshot when the kept copy was cut. The JSON also says whether the counts are exact and how far they may be too high. Consumers need the group key and that caveat to read the ranking correctly.

Today `json_incident` walks `incident.queries` and `incident.urls` as pointers into maps keyed by `TextKey`, each carrying a `FirstSeen` with a time and an index. For every entry it calls `FullTexts::of`. If the key is cut and the remaining budget allows, that refetches the account's snapshot at the first-seen time, locates the string at that index, and checks that its `TextKey` matches. A URL costs two such calls, one for the domain and one for the path. So the grouping key is the literal text, and the full text is recovered by matching the same key again.

The incident now carries `HeavyHitter` groups instead. Each group has a `key` (a query fingerprint or a request key), a `count`, a kept `example` with an `example_cut` flag, and an optional `where` holding a timestamp and an item. There are also `query_bound` and `url_bound` values, each with an `error` and an `exact` flag. The example is not the key, so I can no longer rebuild the full text by comparing `TextKey`s. I have to read the snapshot again and accept the text found there only if it still starts with the kept example.

I keep `FullTexts` as the single place that owns the refetch cache and the byte budget. I split out `snapshot`, which reuses the last document when uid and time match, `fetch` on top of it for the existing `of`, and `spend` for the budget bookkeeping. Then I add `example`, which takes a callable that builds the whole example from a document. For queries, `whole_query` reads element 2 of the `snap_sql` entry. For URLs, `whole_request` reads the domain and the path and joins them with `request_example`. The output is then split back with `split_request_example`, so the JSON keeps separate `domain` and `path` fields. This also means one budget charge per URL instead of two. The alternative, calling `of` twice with invented keys, would not fit examples that are not keys.

Edge cases. If the example is not cut, or there is no `where`, the kept example is returned as is. If the snapshot is gone, the callable returns nothing, the text no longer starts with the example, or the text is larger than the remaining budget, the kept example stands and nothing is spent. Here the budget check comes after the fetch, because the whole size is only known then. When `where` is absent, `index` and `timestamp` fall back to a default `ItemPosition`, presumably zeros. The URL `key` field is the path part of the split key.

The JSON gains `fingerprint` per query and `key` per URL, plus `sql_error_bound`, `sql_exact`, `http_error_bound` and `http_exact` on each incident. The text digest needs the matching change to print kept examples with an ellipsis when cut, and to word its headers when counts are not exact. Existing expectations change too: queries like "SELECT 1" and "SELECT 2" now merge under "select ?", and tie-breaks become first-seen position for URLs as well as queries. Test fixtures need real SQL so that fingerprints are meaningful.

Tests should pin these points. A query longer than the 1 KiB grouping key comes back whole in `query` while `fingerprint` is cut with an ellipsis. Literal-only differences merge their counts. The exact flags read true and the error bounds 0 for small inputs. URL `key` and `path` agree in the simple case, and the example falls back to the kept text when the snapshot no longer holds a matching one.